When the meter server stops reading, the client keeps queuing subscription lines on its socket, and its memory grows without limit. Separately, a burst of address replies during a reconnect restarts the connection once per reply, and each restart subscribes the whole panel again. Both should stay bounded so the client remains responsive.

Today sendLine writes every line straight to m_socket, whatever is already pending. A server that accepts the connection but never reads lets bytesToWrite grow for as long as we keep sending. I will cap it: above a fixed limit of pending bytes, the line is dropped and counted. The limit goes in the header at 1 MiB, which holds a whole panel's subscriptions many times over. Dropping is acceptable because a lost subscription is sent again when its point is found quiet, or on the next connection. I will expose the count through linesDropped so tests can observe it.

While metering is on, CheckConnection calls MeteringStop and reconnects whenever the socket is not connected. An address reply arriving during HostLookup or Connecting therefore tears down a connection that is still being made. A targeted call, meaning router and io are both above 0, should return early in those states, since the connect event subscribes every point anyway. The periodic check with no target must still reconnect. Tests should cover a server that stops reading, checking that buffered bytes stay bounded, and a burst of replies during connecting, checking that it causes neither reconnect churn nor repeated subscriptions.